When the preview is set to show the active document, a document that lies outside the server's document root shows nothing at all, and neither does one that is not yet saved to disk. For an outside document the user only gets an error message, so the browser page stays blank. The preview should fall back to the test address instead, and say why the document's own page is not shown and how to fix that. The advice should also mention opening a project set up in that folder. Only when the test address itself cannot be used should the preview show nothing.

Today `previewAddress` returns an optional address plus an error string. For `PreviewChoice::ActiveDocument` it gives up when `documentAddress` fails, and the browser wiring then shows that error in a message and passes an empty address. From the user's side, a document outside the root or an untitled one simply blanks the preview. I want a result that carries both an address and an optional note, so I am adding a `previewTarget` that returns a `PreviewTarget` with those two fields. `previewAddress` stays as it is for its existing callers.

In `previewTarget`, `Nothing` gives an empty target and `TestAddress` gives the test URL with no note. For `ActiveDocument`, an empty path (untitled or remote) means the test URL with a note that the document is not saved on disk. A document under the root gets its own address with no note. Otherwise I take the note from `documentAddress`. If the test URL parses with a scheme and a host, I return it and append a sentence saying the preview shows the test address. If it does not, I return no address and the error alone, so the problem still reaches the user. I also extend the outside-root message to suggest opening a project created in the server folder. In `chosenAddress`, a note with no address becomes a message when `reportProblem` is set. In every other case the note, possibly empty, goes to the status bar through `setStatusPanel(StatusPanel::Hint, ...)`.

The test walks through the cases in a table. A document inside the root gets its mapped address and no note. A document outside the root gets the test URL and a note with both the root sentence and the project hint. An empty path gets the not-saved note. A bare relative test URL gives an empty address with a note about the test address. `TestAddress` and `Nothing` give no note.